The contact's picture has no window of its own, so the main window's picture checkbox has nothing to open. Users need a picture window that shows the contact's stored picture and lets them change or close it. It should be created once and reused for the rest of the session.

Today Picture is a thin helper. It holds only a reference to FrmMain and has an inline constructor. Its ClearPicture, ShowPicture and chkPic_Click handlers have no window to drive. I am adding a separate top-level picture window, FrmPic, and Picture should own it. I'm storing it in a std::unique_ptr and building it lazily through an accessor, so it exists hidden from first use until the end of the run. A value member would not work here: the header only forward-declares FrmPic, and the window needs FrmMain fully built. Because of the forward declaration, the constructor and destructor move out of line, so the unique_ptr can delete a type that is complete in the source file.

Other pieces change with this. FrmMain's place helper becomes Controls::place, and button construction goes through graphicalButton, so both windows can share them. chkPic now connects on toggled instead of clicked, which means setting the checkbox from code also shows or hides the window. A test should check three things. Repeated calls to frmPic() return the same widget. Toggling chkPic shows or hides the window. The window resizes to fit a loaded image and clears itself for an empty or unreadable path.